Every printer monitor shares one event log writer, and it handles one record at a time behind a single lock. For each record it rereads the settings file, opens its three log folders again, checks the size of all eighteen period files, and opens them one by one. On a busy print server, monitors queue behind each other even when their records go to different files.

Writing a record should cost much less, and monitors should wait for each other only when they append to the same file. The current guarantees must hold:

- every record stays whole in every file;
- a record is all or nothing across a crash;
- on a full disk, records are kept and written later in their original order.

Today `Write` takes `lock_`, hands the record to the journal, and calls `FlushLocked`, which writes every pending record in order. Each record goes through several steps. `PlaceLocked` loads a `SettingsDocument` from the app folder, looks up the printer, and adds the user. `OpenFolders` then walks Logs, the user folder and the printer folder from scratch, creating them when missing. Next the writer stats all eighteen names to get `sizesBefore` and enters the placement in the journal. Finally `PutInto` opens each file, takes its size, and, if the file has grown past the recorded size, reads back that span to see whether a crash left the record there. All of this runs under one mutex, so a slow disk or a large settings file stalls every monitor.

My plan is to split the lock. `journalLock_` guards only the journal and the set of kept-back sequences. An `appLock_` guards a cache of opened folders. A small array of file locks, picked by hashing folder path plus name, makes one append at a time per file. Settings move to a `SettingsSnapshot` member. Placing a record then asks it for the printer id and adds the user in one call, `PrinterIdAddingUser`; that probably avoids rereading the file each time, but it needs a look. Folders are opened once from a cached app folder and shared through `shared_ptr`. The cache is simply cleared once it reaches `kCachedFolders` entries, rather than tracked by age, since users come and go. If a cached folder was removed, its files come back as `Missing`. In that case I forget the entry and try once more. Files are opened with the stat that comes back from `OpenFile`, so the separate stat pass goes away.

The fast path in `Write` places and opens the record outside the journal lock. It then enters the take and the placement in the journal together through a new `TakePlaced`, writes, and marks the record done or kept. Ordering on a full disk still matters. If anything is kept back, a new record joins `keptBack_` under the journal lock and goes through `FlushKeptLocked`, which works in sequence order and stops at the first record that is kept again. `Replay` seeds `keptBack_` from the journal's pending records.

Because two monitors can place records for the same file in either order, `sizesBefore` can be stale by the time a record appends. For a file that already held records when the record was placed, I therefore only append. On a short write I truncate back by the number of bytes that went in, so I need `WriteAll` to report that count. New or empty files still take the careful path: read the size, and add the head room when the file is empty. Under replay the check becomes a search for the record's text anywhere past the old size, because other records may now follow it. A tail cut short is still truncated away. A file the record itself created is removed if its write fails.

The journal has to change too. It needs `TakePlaced` and `Find`. It should also keep `written_` itself instead of calling `FileSize` before each line, so a torn line is cut back to a known length. It should open with `O_NONBLOCK`, as the log files do now. `SafeFolder::OpenFile` needs a way to return the stat of what it opened. `Walk` can skip the dup when it has steps to take.

Tests should cover several cases:

- Concurrent writers to shared and separate files, checking that each file holds whole records with no interleaving.
- A user folder deleted between records, which should be recreated and written.
- A short write, which should leave no fragment behind.
- A crash between journal entry and append, where replay should write the record exactly once, even with later records after it.
- A full disk, where new records queue behind kept ones and go out in order once there is room.